The header comment understates scrape cost. It says a scrape of 10,000 users takes "a few milliseconds", but that only holds when users are merely counted; with per-user series it is much slower. Operators sizing scrape intervals need the honest figures for both cases. The header also has a stray blank line among its includes, and the forward-declared Impl gives no pointer to where it is defined.

The header describes the threading model: decoding runs outside the lock, merging takes it exclusively, and scrapes and wallboards share it while building their result. The claim that scraping 10,000 users takes a few milliseconds covers only the cheap configuration. When per-user series are emitted, the shared lock is held far longer, and readers of this comment could wrongly conclude that holding it during a scrape is negligible in every case. I will state both figures, about 5 ms for counted users and about 70 ms with per-user series, so the cost of enabling per-user series shows up where the locking is explained. These numbers should match what the project's benchmarks produce, so I need to confirm them there before writing them down.

Two small tidy-ups go with this: drop the stray blank line between the string and vector includes, and note beside struct Impl that its definition lives in StateStore.h. There is no behavioural change, so no test is needed, though the build should still pass.